Journal recovery trusts the sizes a block header states. A damaged journal can make it allocate far more memory than any writer ever produces before it discovers the block is bad. Recovery should reject such a block without allocating for it.

Today, once a block passes a few checks, `OpenBlock` resizes the content buffer to `header.rawSize`. Those checks are: `packedSize` nonzero and no larger than `sealedSize`, `rawSize` at least `kBlockSealSize`, and `rawSize` within `packedSize * kMaxExpansion`. The ratio check is the only limit on `rawSize`, and nothing caps `sealedSize` except the file holding that many bytes. A corrupted header can therefore ask for buffers of gigabytes. I want two hard ceilings next to `kBlockHeaderSize` and `kBlockMagic`, so the writer and recovery share one definition. One is the largest raw block the writer builds, seal included. The other is that block's sealed size: the compressor's bound plus room for the cipher's nonce and tag. That requires `CompressCapacity` to be usable in a constant expression, which I still need to confirm.

A fixed cap is better than tightening the expansion ratio, because the ratio alone cannot bound `sealedSize`. Recovery will check `sealedSize` while reading the header, reporting it as altered rather than torn, and check `rawSize` before reading the sealed bytes. I need to confirm the writer's flush threshold never exceeds the raw cap. Tests should show that a block exactly at each bound still opens, and that one byte over is reported as altered without being allocated.